On Linux, when nickmaker is installed as bin/nickmaker under a prefix such as /usr, it looks for alias.pgc and its help page beside the executable. That is the wrong place, and the folder is usually not writable. Command names the user adds in the editor therefore have nowhere to go. The program should find its shipped catalogue under the prefix's share/nickmaker. It should also keep a per-user catalogue under $XDG_DATA_HOME (or ~/.local/share), read after the shipped one and grown instead of it. Windows behaviour stays as it is.

Today ProgramFolder on POSIX resolves /proc/self/exe and returns its parent directory. The HostContext comment says the same: programFolder is the folder of the running executable. An installed layout keeps data in share/nickmaker next to bin, so that answer is wrong there. I'll have ProgramFolder return prefix/share/nickmaker only when the executable's parent is named "bin" and that directory exists. A build tree still resolves beside the binary. HostContext gets a defaulted trailing userCatalogue string, so existing aggregate initialisers like the Windows SystemHostContext keep compiling and leave it empty. UserCatalogueFile returns "" on Windows, where the program folder is the user's to write. Callers in pgptool's catalogue command and the checker's LoadCatalogue must pass it, and their help text needs updating.

On the catalogue side, loading reads the program's file first, then the user's. When adding a name, the user's file wins if it already exists. Otherwise the program's file is used unless CheckWrite fails, in which case the user's file is created with a leading comment, which must contain no commas. A test should cover all three cases: program file writable, program file not writable, and user file already present.